Text turned into a script string literal is handled twice, and the two versions disagree. The electronic album writes its title and page file names into pages.js with its own escaping. The GUI has a separate routine for text it passes into page scripts, described as JSON's form. The album version silently drops control characters such as tabs. One shared behaviour should serve both the album script and the GUI. An album title with quotes, backslashes, line breaks or odd characters should then come out the same wherever it becomes script, and a future fix happens in one place.

When the album is saved, SaveElectronicAlbum builds two indexes side by side. One is preview.xml, made from PageEntry. The other is pages.js, which sets window.albumTitle and window.albumPages because the viewer page cannot read files beside it. The script strings come from a file-local ScriptString. It escapes the double quote and the backslash, writes '<' as \u003c, and writes \n and \r as escapes. Every other byte below 0x20 is dropped without a trace, so a tab in a save name vanishes from the title. Meanwhile the GUI declares its own ScriptStringLiteral over QString, documented as producing JSON's form. So the project has two escapers with different rules for the same job.

I want one escaper in the app layer, in a new app/scriptliteral.h, and both callers should use it. The album code replaces ScriptString with ScriptStringLiteral for the title, the front cover, each left and right half, and the back cover. The gui header becomes an inline wrapper that converts QString to std::string and back, so gui code keeps the name it already calls. The other option, having the album code use the GUI function, would pull Qt into code that only writes files, so the shared version belongs in app. Its separate gui implementation file probably has to go, and the build lists need a look. I also need to check the GUI's existing callers, because their output may change slightly if the shared rules differ from the old JSON-style ones.

The shared version has to keep what pages.js relies on. Quotes and backslashes must not end the literal. Line breaks must stay escapes. '<' still needs its \u003c form, so a name containing "</script>" cannot close a script block if the text is ever inlined. UTF-8 bytes at 0x80 and above must pass through untouched, since save names are Chinese and the cover names kFrontCover and kBackCover are Chinese literals. Control characters other than \n and \r should be escaped rather than dropped, so that text arrives intact.

A test of the shared function should cover an empty string, quotes, a backslash, \n, \r, a tab, another low control byte, '<', and multibyte UTF-8. For each case the output should parse as a JSON string back to the input. At the album level, a test could save with a title containing quotes and a line break, then check that pages.js reads back as the same title and page list, including the separators when there are no pictures and when there are several.